A plain-table page kind today shows its table under its titles when its node is clicked. Nothing checks that its zoom window shows the same table with the same column widths, so a plain kind's widths could drift between the sheet and its zoom. I want the plain kind to be zoomable, and I want a test proving that the toolbar's Zoom button opens a zoom window for that view with the same rows, the same cells and the widths given once in its row. The kind tests also build their catalogues and show their nodes in duplicated ways that should be shared.

The shared test fixture, ProgramWithKind, already builds the program with a kind, fetches the kind's page with updateTheKind, and reads reports from the Reports menu. Each kind's test still writes its own "program's rows plus my row" catalogue lambda, and PlainKindTest has its own shownKind that clicks "MadeUpTable0". The worked-example test repeats the same catalogue lambda. My plan is to move both into the header: a free function, catalogueWithKind, that copies test::catalogue().rows(), appends the row and returns a PageCatalogue, and a fixture member, shownKind(node), that takes the node name. The catalogue has to be made once and kept static by its caller, because the program's parts hold pointers into it. So the helper only builds it and leaves keeping it to the caller.

For the zoom itself, plainSheet now takes zooms explicitly and marks the view zoomable. The plain test needs a way to press Zoom and find the window. Picture1_Click(0) is already used to drive the toolbar, and I'll use index 3 for the Zoom button. After that I search QApplication::topLevelWidgets() for a visible Zoom whose ViewCode matches. Matching on the code and on visibility matters because other zoom windows may linger from earlier views, and a hidden one must not count. It returns nullptr when nothing opens, so the test can ASSERT_NE and stop there.

The header needs TreeView.h for the NodeClick emit and Zoom.h for the dynamic_cast. The test should pin down three things. ZoomWidths for "MadeUpTable" must equal {30, 34, 34}. The zoom grid's row count and a cell must match the main grid. Each column's share of the width must be within 0.01 of its row's percentage.